Everything needed to serve a board lives inside the main window today: the settings, the serial port and its recovery after an unplug, the board service, the console log and the printer hookup. That means a board can only be served with the full desktop window open. We want to run the same service unattended, with no window, and have it behave exactly as the desktop does: same port handling, same reconnect behaviour, same file rules. The window should keep working as before, as one front end over that shared service rather than the only owner of it.

Right now TTermFrm does all the board work itself. Its constructor sets the port's defaults (COM1, 115200, 8 data bits, no parity, 2 stop bits, no flow control), wires the trigger, device-lost and port-open callbacks, and builds a TComPortLink and a TBoardService. That service writes into TerminalWn->Buffer(), so the console's screen belongs to a widget. FormCreate then loads the settings, registers the program's own files with the file service, discards stale input, resets the console and toggles DTR once. SetTermImp opens the port and falls back to DiagnosePort when it fails. ComPortDeviceLost and PortReopened handle recovery, and Terminate and the destructor close the log and the port.

None of that is a window concern, but a headless front end has no way to reach it without copying it. Copying would let the two front ends drift apart in the details that matter: which input gets dropped, when DTR moves, and what happens to a frame that was in flight when the device vanished. Driving a hidden TTermFrm from the server would drag Qt widgets into an unattended process. So I'm moving the state and the procedures into a board session object. The session owns its own screen buffer, reaches its front end through IBoardWindow, and reports port changes through a small ISessionEvents interface with DeviceLost and DeviceBack. TTermFrm implements both interfaces and forwards to the session: SendToPort, ComPortTriggerAvail, WaitForPortNews, the console log, the frame observer, SetWorkingFolder and the reconnect retry.

To keep the rest of the window untouched, ComPort, ConsoleLog, Settings, flags, recovery and portFault become references into the session, and board becomes a pointer to session->Board(). That makes member order delicate. The printer has to exist before the session, because the session gets its raw pointer. Its lambda reads Settings, which is bound later, but the lambda only runs at print time, so that is fine. MakeSession reads startOptions before options moves from it, so the header must declare session ahead of options. The DummyTrm emulator now draws on session->Screen(). The session keeps the process's current folder alone, so the window still calls current_path itself, because the capture file and the dialogs rely on it.

Teardown needs care. The monitor still goes first. Then the terminal drops its emulator, DummyTrm goes, and only then the session, so nothing paints a freed screen. The port's workers must also stop before the widgets they would notify are gone. The old destructor cleared the callbacks and closed the port explicitly. I need to check that the session's destructor does the same, including dropping the console log from the service. The queue is declared before the port, so it is destroyed after it.

Recovery splits cleanly. The session decides when a loss counts, which is only when the port was open, and calls DeviceLost. The window updates the status panel and starts ReconnectTmr. Each tick calls RetryPort. On success the session discards input, toggles DTR, and calls DeviceBack, which stops the timer.

Tests should run a session with a plain queue and fake view and events. They should check that DeviceLost fires only for an open port and that DeviceBack follows a successful retry. SendToPort should drop empty writes and writes made while ComNotAvailable. A failed open should leave PortFault set. StartBoard should reset the console. Setting the working folder should leave the process's current path unchanged. The program files should be protected after LoadSettings. A window built and destroyed with a port open should shut down cleanly.